Two lines in the file-dialog filter code run past the column limit the rest of the file keeps to: the return in FilterOf and the rank lambda in FiltersOf. Wrap both so they fit. Behaviour and output must stay exactly the same.

FilterOf builds a filter string such as a label followed by upper-case and lower-case glob patterns. It does this with one long QStringLiteral(...).arg(...) chain on a single line. In FiltersOf, the rank lambda maps a FormatEntry to its dialogRank when that rank is positive, and to 1 << 30 otherwise. That lambda is also written on one overlong line. Nothing is functionally wrong; the only problem is line length and readability.

I plan to break the .arg call onto a continuation line. I will also expand the lambda body into a braced block over several lines, keeping the same expression. The stable_sort comparator line already looks short enough, so I am leaving it alone. The format string, arguments, condition and sentinel value all stay identical, so the filters produced and their order cannot change. No other code needs to change. If filter output is already covered by tests, those tests should still pass unchanged. A check that the sorted filter string matches before and after would confirm this, but no new test is really needed for a pure reformat.